Which record is on screen, what kind it is, and whether it is being added or modified are kept as loose public flags on the record sheet. The idle view, the pond selector and the community code each read and write them directly, so a caller can end up in an inconsistent state, for example adding and modifying at once. The idle-view code should instead consult one owner of that state through read-only queries. Its idle behaviour must stay exactly the same.

Right now the idle timer handler looks at sheet().ajout_en_cours, sheet().modification_en_cours and photos().photo_en_cours. If an add, an edit or a slide show is running, it resets compteur_bg from the idle_delay setting and returns. It also checks sheet().index_fiche != 0 in two places. In Timer_bg_Timer that check disables mnu_fiche and mnu_imprimer, and in Montre_controles it enables them again. The state is moving onto a shown-record object that the window exposes as shown(). So in this file I swap each field read for the matching accessor: ajout_en_cours(), modification_en_cours() and index_fiche(). I also add the shown_record include. The conditions and what they guard do not change. photo_en_cours stays on photos(), since it is not record state.

PondSelector and Community need the same move, and each read there becomes a shown() call too. The tests can no longer poke the fields directly. They should drive set_edit with adding, modifying and viewing, along with set_kind, clear_kind and show_record, and then check two things. The count must still reset to three ticks while work is under way. It must run down again once the edit returns to viewing. The edit state is now a single value, so setting both adding and modifying leaves only the last one in force. Any test case that sets both probably needs a look.